The upload/download speed limit cannot go above about 2 MB/s in practice. Higher settings such as 16000 or 100000 KB/s behave like roughly 2 MB/s. When the pacing loop wakes a few milliseconds late, that time is lost and throughput drops further below the limit. High limits should actually be reached, while no five-second window ever carries more than the limit.

Today the RateMeter keeps paceMs in whole milliseconds. meterCount advances it by ceil(bytes * 1000 / rate) from max(paceMs, nowMs), and meterHolds blocks while nowMs < paceMs. For a 2016-byte piece that ceiling is always at least 1 ms, so at most one piece passes per clock tick, which caps every limit near 2 MB/s. Restarting from nowMs also means any late wake-up is simply lost. I want to track the pace in microseconds and allow a small slack, kPaceSlackUs at 5000. The pace may run that far ahead of the clock, and idle time may be caught up by that much and no more. Pieces then pass in short runs instead of one per tick. meterFreeAtMs rounds the slack-adjusted pace up to a millisecond. The header comment says the extra this lets into a five-second window stays inside the 1 % that meterPacedRate holds back. The struct field becomes paceUs, and callers of the old field need checking.

The headless transfer test probably finishes too fast once 16 MB/s is really reached. It moves to a 1 GiB file and a 4000 limit. The unit test should simulate a loop that wakes at meterFreeAtMs plus 0–3 ms of random lateness, for limits from 10 to 100000. It checks that the busiest five-second window stays at or under the limit and reaches at least 95 % of it, less one piece.